The search diagnosis reads the firewall itself. It runs Linux's nft and iptables-save through a generic tool runner and parses what they print. Windows can only opt out through a separate hook. So the diagnosis knows how each platform's firewall works, and it asks every system to run administration programs it may not have. Each system should say for itself what its firewall blocks on UDP port 5000, or why it cannot tell, so that the diagnosis only reports the answer.

Today SearchDiagnosis::ReadFirewall first asks network_.FirewallUnchecked(), which is how Windows skips the check. Otherwise it runs "nft -a list ruleset" through RunTool and parses the output with ReadNftRuleset. If that fails it tries iptables-save with ReadIptablesSave. If both fail it builds a doctor.firewall.tools_failed message naming each tool as missing or giving the first line of its output. It sets firewallNeedsRoot_ when either tool exists, because a tool that is present but fails usually wants administrator rights. All of this is Linux logic living in shared code. Because of it, NetworkFacts must expose a raw RunTool with its ToolOutput struct, plus a second hook so Windows can decline.

I'm replacing both hooks with one virtual, ReadFirewall(interface), which returns a FirewallState: an optional reading, a why, an advice message and needsRoot. The diagnosis then copies those four fields and does nothing else. I'm not keeping RunTool and only moving the parsing, because that would still force every platform to act as if it had command-line tools. The nft-then-iptables fallback, the tools_failed message and the needsRoot rule probably move into the Linux implementation. The Windows implementation folds its installed-copy and zip-copy advice into the state. The fake used in tests needs the new method as well. Tests should check that a reading with an empty issue list still counts as read, and that why, advice and needsRoot pass through unchanged when there is no reading.